There is no way today to move a whole register into another one, for example from a local register to a freshly prepared server. Users want a `copia` command that takes every class, pupil and page, with each check and what it said, and puts them in the target register. Running it again must not duplicate anything, so an interrupted or repeated copy stays harmless.

`Registro` already has what a copy needs. It can list classes and pupils, find or create them by name, count and read a pupil's pages with `quantePagine` and `ultimePagine`, and save pages with `salva`. There is also `esportaCsv`, and I could go through it and an import. That would probably not carry every check and its outcome, so I still need to confirm it. I will write a free function, `copia(da, a)`, that returns a `Copiatura` with counts of classes, pupils and pages. Classes and pupils are matched by name. When `trovaClasse` or `trovaAlunno` fails with `Guasto::nonTrovato`, I create the missing one. Any other error stops the copy and is returned as it is. For each pupil I read all of its pages in one call and reverse them, because `ultimePagine` probably returns newest first and I want them saved oldest first, in the order they were made. I then hand them to `salva` in one call.

Not doubling pages relies on `salva` keeping pages the target already has only once, and I need to check that it does. The page count reports pages read and sent, not pages that are new. The command line needs a `copia` action with a target path, and its name has to go into the `fallito` name table. Tests should cover copying twice leaving no duplicates, reusing a class that already exists, a pupil with no pages, and page order being preserved.